The main window class carries all of the file handling itself: New, Load image, Load flow field, Save flow field, the unsaved-changes prompt, replacing the document, and working out the document's folder. This makes the window hard to read and hard to test. We want the file commands in their own component, with the menus, title, close prompt, drag-and-drop and export folder behaving exactly as they do now.

Today TarnMainWindow declares loadImage, saveFlowField, loadFlowField and newFile as public slots. It also has a private UnsavedChanges enum (Kept, Discarded, Cancelled) with askAboutUnsavedChanges, replaceDocument, loadFlowFieldFile, loadImageFile and documentFolder. updateTitle picks the flow field path, falling back to the image path. closeEvent cancels the close when the prompt answers Cancelled. The export code uses documentFolder as the default location.

I want to move all of this into a FileCommands object. It gets built in the constructor with the window and the document. The four menu actions connect to it, and the window keeps only a pointer. The title and export code both need the document's file and folder, so I'll give FileCommands static helpers, documentFile and documentFolder, that take the document. closeEvent asks mayClose, and openFiles just passes through to FileCommands. Once a load replaces the document, the preview has to redraw, so FileCommands needs a documentReplaced signal wired to Preview::refresh. Before, the window probably refreshed the preview itself, so that is worth checking.

Tests should cover four things. Cancelling the unsaved-changes prompt still keeps the window open. A replacement stays a single undo step unless the user agreed to discard. The title still prefers the flow field path over the image path. Export still defaults to the document folder.